On Debian 12 the PackageKit route cannot tell what an interrupted or failed installation left unconfigured. It asks `dpkg --audit`, and dpkg refuses an ordinary user exactly when there is something to list. After a failed step, the repair is shown as if it were the "interrupted installation" finish. If PackageKit's daemon is killed, or drops its transaction mid-step, the window waits for a transaction that never ends. The route should read what is left without asking dpkg. It should name each repair for what it is, never repeat a repair, and say so when the record cannot be read. A daemon that vanishes should end the run cleanly, as a killed helper does on the other routes.

Today the PackageKit tests feed the leftover count through a faked `dpkg --audit` that happily lists packages. Real Debian 12 refuses that command to the learner whenever it has anything to list, so the route's leftover check only looks right under test. The other routes are being moved to read dpkg's status record directly, since that file is readable without root. The PackageKit route should match. In the fixture I make `dpkg --audit` refuse for every test via `dpkgAudits(auditRefused())`. I add a `leave()` helper that writes the status file with the given packages unpacked but not configured. At the end of the repair test I check that the `.dpkg` log stays empty, so nothing can quietly go back to asking dpkg.

The repair that follows a failed step is a different thing from finishing an interrupted dpkg. It gets its own step, `leftoverRepairStep`, whose short name is "失敗した手順がやり残したパッケージの設定". The status-text check splits to match. The interrupted-work text should show when the run repairs first, or repairs after a failure whose details say dpkg was interrupted. The leftover text should show when the run repairs after any other failure. I compute `repairedFirst` and `repairedAfter` from the expected call list rather than hard-coding per case, so the rule is stated once.

Several edge cases need their own rows. If the leftover repair fails, the message should tell the step's failure first, then the repair's, combined with `failuresInTurn`, and then count the three packages left. If the step fails again after a successful repair, there must be no second repair. The run ends with the step's failure and the count, so I need a `failsAgain` flag that sets `failingTimes` to -1. If the first repair fails, nothing further is tried and the one package is counted. If the status file is unreadable, the run cannot know whether anything is left. I make the status path a directory, so reading it fails with EISDIR. In that case I expect a repair both before the install and after the failure, then `unknownLeftoversNote` carrying the path and `strerror(EISDIR)`. The repair lambda must not rewrite the record in that case. Each iteration also removes a leftover status directory before writing again.

The vanished daemon needs the fake to misbehave on purpose. I add `vanishOn`, `vanishing` and `dropsTransaction` to it. On the named method, the fake reports some progress: Status 9 and a Package signal for libespeak-ng1. It then runs `vanishing`, which leaves eleven packages unconfigured in the record. With `dropsTransaction` it emits Destroy and never finishes. Otherwise, after 50 ms, it flushes and closes its bus connection, so what it already said arrives before the name goes. A closed connection cannot be reused, so after that case I reset the fake. The dropped-transaction case then gets a fresh bus under a separate folder.

For both ways of vanishing, the test pins down what the learner sees. The message is `packageKitStoppedMessage(steps, 1)` followed by the count of eleven. The step labels read done, failed, waiting. Label1 says the install was stopped. The start button is usable again, the window may close, and the program-end hook runs exactly once. I also fix the first line of the stopped message, naming packagekitd and step 2/3, so its wording cannot drift unnoticed.

Outside this file, the messages module needs the new step's name and wording, plus `unknownLeftoversNote` and `failuresInTurn`. The route itself has to read the status file, detect the daemon's name leaving the bus or a Destroy without Finished, and apply the repair-once rule. Those changes need review against these expectations. Every repair case also asserts the start button ends sensitive.